The image button tests, like much of the rest of the tree, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to hand-picked columns, and one range-for initialiser list is wrapped at a narrower width than the project allows. Because of this, running the formatter over the tree produces noise in unrelated files, and reviewers can't tell real edits from layout churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for TImgBtn uses hand-made alignment in a few places. In assignedPicturesAreCopies, the braced list of five picture accessors (Pic, PicUp, PicDown, PicDisable, Picture) in the range-for is split after the third pointer and continued under the opening brace. Several trailing comments sit three spaces after the statement. Examples are "transparent colour" in the drawing test, "lower left" and "one step off: stays" in the transparent-bitmap test, and "PicDisable is empty too" in enablingWithEmptyPicUpShowsNothing. The formatter wants one space before a lone trailing comment. It also fits the whole initialiser list on a single continuation line after the colon of the range-for.

I am not going to tweak the formatter's configuration to accept these hand-made layouts. Other files in the same sweep already show what the configured style does. It folds short case labels onto one line, breaks one-line function bodies, aligns consecutive trailing comments only within a contiguous block, and allows a wide column limit. So I should just take the formatter's output here instead of arguing individual spots. Fighting it per file would leave the tree permanently dirty against the tool.

The edge cases are about comment alignment. Where only a single commented line stands among uncommented neighbours, the padding collapses to one space. Where two commented lines are separated by an uncommented one, as with the two setPixel calls, each is judged on its own run. So I need to accept whatever the tool emits rather than guess at it. No tokens, expressions, QCOMPARE arguments or expected colours change. The loop still iterates over the same five pointers in the same order.

There is nothing new to test. What matters is that the test suite builds and every ImgBtnTest case passes unchanged. A formatter check in dry-run mode over this file should also report no differences afterwards, and that check is what pins this down going forward.